When the maxflow tool rejects a token, its error message echoes the token's raw bytes. Escape sequences, carriage returns or NULs from a bad input file then reach the user's terminal and act on it. Show these bytes visibly instead, keeping ordinary and UTF-8 text readable.

Today the "capacity is not an integer: '…'" diagnostic copies the offending token byte for byte between the quotes. A token holding ESC [2J would clear the user's screen. A CR would make the line appear overwritten. I want control bytes written as \x followed by two lowercase hex digits: ESC becomes \x1b, CR becomes \x0d, and NUL becomes \x00. I use the hex form for CR rather than \r so every control byte gets one uniform form. A literal backslash is passed through unchanged. Printable ASCII and bytes of 0x80 and above pass through, so UTF-8 like € still reads correctly.

The quoting should probably live in one helper that every token-quoting message uses. That helper has to handle embedded NULs, so the token must stay a length-aware string all the way into the message and never pass through a C string. The test feeds one token that mixes ESC, printable text, CR, NUL, a backslash and a UTF-8 euro sign. It then checks the exact escaped stderr text.